Several analysis windows take turns on the same analyser. Whichever input (RF1 or RF2) one window last switched to is left on the device, so the next window's task can end up measuring through an input it never chose. Each task should run on the input its own window asks for. Separately, a window's alarms should be able to reach a listener outside the windows.

The frame link interface the cores use to reach the frame already offers RestartTask, command execution and popup menus, but nothing for choosing the device input. In the frame, RestartTask and OnScheduleNext call core->StartAnalysis() directly, so whatever input the last task switched stays active. I'm adding a virtual SelectInputPath(int path) to the link, taking 0 for RF1 and 1 for RF2 and returning TRUE when the device is on that input. Its default switches the device every time. The main frame overrides it to cache the current input, and storeDeviceFacts resets that cache to -1 whenever a link opens, because a new link may find the device on either input.

I'm putting the switch on the link rather than in each core's StartAnalysis, so that a single place both starts the task and remembers the input. A failed switch must not stop the measurement, since a device without the switch has only one input. When no core is scheduled, the frame puts the device back on input 0. In the same interface I'm adding GetAlarmListener, which returns null by default, for the alarm watch the cores now run. Tests should cover: a second window gets its own input, a repeated request skips the device call, and the cache is reset after the link reopens.